When a CLI run does nothing, scripts that use `--json` cannot tell why. Today the JSON carries at most a free-text `error` string. A gate's refusal, such as no part chosen or no image loaded, shows a box to the operator but leaves the JSON with no reason. The "no idle connected unit took the command" case goes only to standard error. A usage mistake prints no JSON at all.

Every run that does nothing should report in its JSON a stable reason code that scripts can branch on, together with the text the operator is told. A run that does work should carry no error.

In the channel-command path, StartCommand runs the command and keeps only a bool, refused, for a gate that closed, and that bool leaves out ChannelOneBusy. RunChannelCommand then raises the exit code to kExitRefused and does nothing more, so the refusal kind and the box text are lost before they reach the report. ExitCodeOf prints the no-idle-unit message to stderr and returns kExitNoDevice, but report.error stays empty. A script therefore sees exit code 4 or 3 with no reason in the JSON.

I'll have StartedCommand carry the CommandRefusal and the box text whenever it marks the command refused, taking the text from r->box when there is one. RunChannelCommand will fill report.errorCode through RefusalCode and report.error from that box. The code comes from the refusal enum, so a box whose wording changes still gives scripts the same "no-part" or "no-image". For the no-idle-unit case I'll move the sentence into one constant shared by the stderr message and the report, so the two always match. I set the code "no-idle-unit" only when nothing started, no error was recorded yet, and the final exit code is kExitNoDevice. The check on an empty error keeps an earlier refusal from being overwritten. It also has to run after ExitCodeOf, because that is where kExitNoDevice gets decided.

Elsewhere, RunReport gains errorCode next to error, and ToJson writes error as an object holding code and text. That changes the JSON shape, which is the intent here. Stop takes a reason ("bad-input", "units-in-use", "no-units"). The records failure reports "records-not-kept", and StartRecords now gives back its error text. A usage error still prints a minimal JSON report when "--json" appears anywhere in the arguments, with the code "usage".

The test should run each kind of stop with --json and check the exit code, the error code and the text. That covers no-part and no-image from the gates, bad-input for an unknown part and for a missing file, usage, and no-units when the serial table is empty. It should also check that a successful read-id has no "error" key at all.